Loading a legacy ebs record that holds one of the basic library classes fails today. These are the array classes (bool, byte, complex, double, float, nested float, int, int64, short, absolute phase) and the number objects (float, int, bool, double, int64). The library's factory refuses to create any of these from a class id, so reading them generically through the registry raises the "not creatable" error. These classes should be created by id like any other creatable class. The phase lookup tables should also be ready as soon as the library initialises. Without this, stored models containing these basic values cannot be read.

At present ebs_create(classIdA) does nothing but call ebs_refuseCreation with the class id table and the kNotCreatable list. Every id therefore ends in refusal. That includes ids whose classes clearly have default constructors and read/write support, such as ebs_FloatArr and ebs_IntObj. So any generic read that relies on the factory to instantiate a class from its stored id cannot produce the basic arrays and number objects.

I'll give ebs_create a switch over the ids these classes own and return a new default-constructed instance for each. That covers 0x1 to 0x3, 0x5 to 0xA, 0xD, 0x19, 0x1A, 0x1D, 0x1F, 0x23 and 0x25. Anything else falls through to the existing refusal, so genuinely abstract or unknown ids keep their current error path. I'm not building a table of constructor function pointers. The file already keeps ebs_classIdArrG and kNotCreatable as plain tables, and a switch keeps the factory readable without introducing a new registration mechanism. I still need to check that ids absent from the switch, for example 0x4, are either in kNotCreatable or deliberately left out. I also need to check that the ids I use match the names in ebs_classIdArrG.

To compile, the file needs the headers for these classes: BitField, ByteArr, Complex, ComplexArr, DoubleArr, FloatArr, FloatArrArr, Int64Arr, IntArr, NumberObj and ShortArr. I'm assuming ebs_AbsPhaseArr and ebs_BoolArr live in Complex.h and BitField.h, and ebs_FloatArrArrArr in FloatArrArr.h. That needs a quick look. ebs_Phase has lookups that must exist before any phase data is read. I'll call ebs_Phase::initLookups() in initLibrary after esm_init and ebs_classRegistryInit, so the init-once path prepares them.

Tests should pin three things down. Each listed id yields an object whose pid() matches that id. An unlisted or abstract id still throws the refusal error. Each class round-trips through its record in text and in binary via the record test helpers, with the whole record consumed and the same bytes written again.